HTTP requests on a kept-alive connection are slow. Each header line goes out as its own send, and each one can wait for the server to acknowledge the one before it. The request headers should leave together, so that every request avoids these per-line waits and the round trips they cost.

Right now TNetTCPConnection::sendSome hands each write that no intercept takes over straight to the binding's Send without any hint. TNetHTTP::sendRequest writes the request line, the Host line and the raw headers with separate WriteLine calls. Each one is a separate small send, so the system may hold every segment until the previous one is acknowledged. I'd rather keep the lines as separate sends than build one big string, because the write paths stay unchanged. So the connection needs a way to say "more follows". I'll give it a protected setSendMore setter and a sendMore_ flag that defaults to false, and pass the flag into the new `more` argument of Send. The stack and the socket handle gain that parameter.

The caller has to clear the flag before the final blank line goes out, so everything is flushed. If a write throws, the flag must still be cleared, or the next request on the same connection inherits it. Sends routed through an intercept that takes over sending ignore the flag. A test should check that `more` is true for the header lines and false for the blank line, and that it is false again after an exception.